The profile command reports only the raw triad census of a network. That does not say which triad classes are over- or under-represented compared with chance. I want the command to compare the network against degree-preserving randomised networks on request, using `-r`/`--random`, `--switches` and `--seed`. It should report mean, sd, z, p and the significance profile for each class. The results must depend only on the seed, never on the thread count. Where z is undefined, the output must show it plainly, and in JSON that means null. It should also optionally draw the profile as an SVG with `--plot`.

At present `run` reads the edge list, builds the link table and computes `fullCensus` over `o.threads`. It writes a `CensusReport` holding only the census, plus an optional node-roles side file. The options have no notion of randomised networks. I am wiring in a null comparison: `significance(net, null)` fed from new `randomNetworks`, `switchesPerLink` and `seed` fields and the existing `threads` field. The report carries the switches and seed, and a side file takes the SVG. The command tests need to cover this end to end.

The main property to pin down is reproducibility. If the randomised networks are split across threads, the obvious failure is that each worker's random stream depends on how work was divided. The output would then change with `-t`. So one test runs the same input with `-t 1`, `-t 3`, an explicit `--seed 1` and `--seed 2`. The first three must give byte-identical output, which also confirms that 1 is the default seed. The last must differ, so the seed really drives the result. I keep it cheap with `-r 30 --switches 3`.

The input matters. A tiny hand-written network would leave most classes with sd 0 and hide bugs in z. So I generate 40 nodes with an `mt19937_64` seeded at 7 and a link probability of 0.08 per ordered pair. Almost every class count then varies across randomisations. Classes that cannot occur at that density still give sd 0, and that exercises the undefined-z path too. Since stderr in the test harness is not a terminal, `nullComparison` must not create the progress line. I assert that stderr is empty, which guards the `isatty(2)` check.

For the TSV shape, I expect a header `class type count mean sd z p sp` and 16 class rows. Rows whose class field is empty are the unconnected triads and carry no statistics at all. For every other row, p is always present. z and sp are present exactly when sd is not "0". That rule is the contract for undefined z: blank rather than inf or nan.

The second test checks JSON and the plot, parsed with python3 so the check is about real well-formedness rather than substring matching. Class 13 (300) needs six links among three nodes. At 8% density there are none, so sd is 0 and z and sp must be null. The `random` object must echo networks 10, switchesPerLink 10 and seed 1 when only `-r 10` is given. That probably means `kDefaultSwitchesPerLink` is 10, and I should confirm it. The SVG must parse as XML. It needs 13 profile markers, either `point` or `undefined`, one per connected class. It also needs 39 `node` circles, three per triad glyph, at least one polyline, and the title "Triad significance profile of net.txt (10 randomised networks)". That title is built from the input's basename, not its path.

Beyond these tests, the option parser needs its own cases. `--plot` without `-r` must be rejected. Negative `-r`, a `nan` switch count and a non-numeric seed must each give a usage error naming the option. The `--plot -` conflicts with standard output also need covering. The `help` field in `OptionSpec` becomes a `std::string`, probably so that help text can mention the default switch count. I should check that every use of it still compiles.